When the logger client fails to get an answer, the user learns almost nothing. A missing or refused sensor list fails silently. A failed restart shows only a generic error. An aborted block download shows only an error number. A lost connection is retried as if a reply might still come, and the tool also gives no sign while it waits a long time.

Each failure should say who did not answer, to what, after how long or with which status, and how many records were saved. A long wait should be announced, and a cancel should stop the wait promptly.

Today `awaitReply` takes only the port and returns Reply, TimedOut or ConnectionFailed, and the callers decide what to do. `listSensors` returns false without a message whenever the wait or the parse fails or the status is not Ok. `readBlock` treats every result other than Reply as a lost reply and asks again, so a connection that has already failed still spends all its retries and timeouts. When retries run out, it shows only the aborted text with the retry count. A refused block, an unparsable block or an empty block that does not move on all end silently. `restartLogging` names protected mode but otherwise shows only `kErrorText`. Nothing records how an exchange ended, so `runDownload` cannot tell a lost connection from a sensor that simply ended.

I'll pass the whole `LoggerSession` into `awaitReply`. That gives it the port, the cancel flag and the `waiting` callback. A new Cancelled result is checked before and after draining the inbox, and before the `hasFailed` check. The cancel works by failing the connection to wake the wait, so a cancel must not be reported as a lost connection.

For the status line, I call `session.waiting(what, sensor)` once, when elapsed reaches `kSlowReplyMs`. Until then I cap the wait at `kSlowReplyMs - elapsed` so the port wakes in time to announce it. After the announcement the wait runs to the full timeout as before, so the total time stays exact. The existing tests depend on exact elapsed times such as 1234 ms.

I'll add `session.lastEnd` rather than widen each function's bool return. The callers and `runDownload` then keep their signatures. A small `endOf` maps a wait result to an `ExchangeEnd`. `listSensors` and `restartLogging` refine Answered into Unreadable or Refused after parsing, then switch on the end to choose a `Failure` for `failureText`. `detailOf` fills in the peer, timeout and status. `readBlock` also adds the sensor name, formatted "S%02u" from `sensorNumber + 1`, and the values received so far.

`readBlock` now returns at once on ConnectionFailed or Cancelled, without its own message. The comment says the run reports this once, with what was saved, and that message belongs in `runDownload`. A timed-out attempt still just tries again.

Restart keeps its existing texts where it has them. Protected mode still gets its own message, and an unreadable reply keeps the plain `kErrorText`. Other refusals, no reply and a lost connection get `kErrorText` followed by the failure text. Every early exit for a missing port sets Cancelled, so a stale `lastEnd` cannot leak from the previous exchange.

The status passed to `detailOf` comes from the reply struct even when the reply never arrived. I still need to check that its default makes sense there.

Tests should pin down the new texts and values:
- A list with no reply ends after exactly 1234 ms with one error message naming the peer, and with `lastEnd` Unanswered.
- A refused list names its status.
- The empty, non-moving block reports that S01's values could not be read and that 0 records were saved.
- Three unanswered attempts append the new line after "Error 2".
- A lost connection ends a block at once, with no retries and no message from `readBlock`.
- A cancel returns promptly.
- The waiting callback fires exactly once on a slow reply.